Writing JSON strings spends most of its time copying long runs of text that need no escaping. That copy goes only 8 bytes at a time. On x86 machines with SSE2, it should go 16 bytes at a time and fall back to the current path elsewhere. The output must stay byte for byte the same: quotes, backslashes, control bytes, non-ASCII bytes and the optional `/` escape are all handled as today. String-heavy output should get faster with no change in what is written.

Today `copyPlain` reads the text 8 bytes at a time with `load8`. It stores each whole word to the output before checking it, and returns at the first byte that needs escaping. Because of that whole-word store it can write up to 7 bytes past what it reports copying. `appendQuoted` covers that overrun with `kQuotedSpare` of 8, which also leaves room for the closing quote or an escape of at most 6 bytes. The `slashes` word repeats either `/` or `"` depending on `escapeSlashes`, so a single compare covers the optional slash.

I will put an SSE2 loop in front of the word loop, under `__SSE2__`. Each 16-byte block is loaded unaligned and stored whole to the output. It is then compared with the quote, the backslash, the slash byte (the low byte of `slashes`) and 0x20. The compare against 0x20 is signed, so bytes of 0x80 and above count as negative and stop the scan along with the controls. That probably matches what the word path already treats as a stop, but I will confirm it. The first set bit of the movemask gives the offset to return. Any tail shorter than 16 bytes falls through to the existing word loop, so builds without SSE2 behave as before. Keeping this inside `copyPlain` means both inlined callers gain the speedup without any change of their own.

The whole-block store raises the worst-case overrun to 15 bytes, so `kQuotedSpare` must become 16 and the comment must say so. The other caller also needs a look, to make sure it reserves at least as much. Tests should cover lengths around 15, 16, 17, 31 and 32, with a special byte at every position, and bytes at 0x1F, 0x20, 0x7F, 0x80 and 0xFF. They should run with `escapeSlashes` both on and off. They should also check a string that ends exactly at the reserved capacity, and compare the output with that of a build without SSE2.